The JSON export's exact output is only checked against a handful of hand-written lists. That is thin coverage, because the writer is being reworked to stream lists and encode text directly. A mistake in indentation at deep nesting, in how empty child lists close, in how importance values are spelled, or in escaping quotes and control characters could slip through unnoticed, and anything that reads our files would pay for it. I want the export's layout and escaping checked against a plainly stated rule across many varied lists, including awkward ones. Any difference should fail and name the list that caused it.

`FormatListAsJson` has to produce a precise layout. The top level has a `name` and an `items` array. Each item sits on its own line with `title`, `quantity`, `importance`, `checked`, `notes` and `children`. An item with no children ends in `[]` on the same line. Otherwise each child goes on its own line and the closing `]}` returns to the item's own indent. The writer probably gets there through the hand-tuned encoding path we use for printing, and that path is fast but hard to check by eye. So I want a second, deliberately naive statement of the same rule to compare against.

The reference has to be independent of the writer. I won't reuse our own escaping. Every text goes through nlohmann's `dump` after `ToUtf8`, and that needs `nlohmann/json.hpp` and `platform/core/Strings.h`. I won't use `tree.Walk` either. The reference recurses over `firstChild`/`nextSibling` and builds plain strings.

The rules it encodes come from the writer's behaviour:
- Indentation is two spaces per level, starting at depth + 2, with the level count capped at 34.
- Importance 0, 1 and 2 become "high", "normal" and "low". Any other value is written as its number.
- `checked` is written as true or false.
- A list with no items writes `"items": []` on one line.

The list name also has to be escaped, so I pass one containing a quote.

For input I want the nasty cases rather than tidy ones, so I generate lists from the edge-list filler in `EdgeLists.h` with a fixed `std::mt19937` seed for reproducibility. I run 40 lists. They should cover:
- deep nesting that crosses the indent cap
- empty lists
- notes with line breaks and control characters
- out-of-range importance values
- long texts

`<random>` and `<algorithm>` are probably already reachable from this file, but that still needs a check.

The test compares whole documents with `ASSERT_EQ` and streams the list index on failure. That way a mismatch stops at the first bad list and says which one it was, instead of burying the log in 40 huge diffs.